The application's own sources are not placed consistently next to the libraries they use. Its headers are included by short paths such as "engine/RunTexts.h" and "mfunit.h", and its code sits in a namespace named `converter`. The database layer uses the namespace `dbaccess`, and tests pull in helpers like "TestDatabase.h". Every application file, including the run-text formatting, should be included from its project-rooted location and should live in one namespace that matches that location. Includes should then be unambiguous, and the formatting should stay consistent with the rest of the tree.

The run-text file builds the status strings the window shows: resume lines, post and seek rate labels, and the counters text in `FormatCounters`. Today it includes its own header and "engine/TableLists.h" by paths relative to the application directory, and it wraps everything in `namespace converter`. The sibling files follow the same pattern. The resume step, the main form and the tests all include "engine/..." headers and plain names like "login.h". The database code is spelled `db::` in them, while that namespace is now `dbaccess`.

I am rooting every application include at the top of the tree, as "app/engine/RunTexts.h" and "app/engine/TableLists.h", and renaming the namespace to `app` so it matches the directory. This is better than keeping `converter` and only fixing paths, because callers such as the form will need a qualifier: they will use `app::ApplyWindowLook`, `app::WindowProgress` and `app::WithClosingPeriod`. Two names for one directory would keep confusing readers. The string contents and the logic stay as they are. `ResumeFromKeyLine` still formats the same message with `kBatchKey`. `FormatCounters` still sets rates only when the seconds are positive and sets the last value only when a key is present.

The longer signature and the two rate assignments get wrapped to the line-length limit. Every file that includes these headers or names the old namespace has to move with them, and includes need re-sorting after the rename. The build and the existing tests should pin this down. Compiling proves nothing still refers to `converter` or the short paths, and the label tests, such as `kLabelsOfNoRun`, confirm the texts did not change.